The results window suggests a threshold for every run as a share of the largest entry between distinct genes. That rule was measured on the exact and fast engines' coefficients. For the ensemble, tree and consensus engines, whose entries are scores near 1, the suggestion draws far more edges than their own defaults do. Those engines should suggest their default threshold, with a tooltip that says why. The lambda field should say "not used" for engines that ignore lambda, not print a meaningless number.

The Results constructor sets suggested_ to rounded_as_hint(kSuggestedShare * largest_between_) whenever the largest entry between distinct genes is positive and finite. The window's tooltip always explains the suggestion as that share. For engines that score pairs, a share of a score near 1 is much looser than their tuned default threshold. That default was chosen where mean F1 on simulated networks peaked, so it is the better suggestion. I look up the engine with inference::find_engine. If it exists and does not use lambda, I take its default_threshold and record that in a new flag, suggests_engine_default(). The window needs that flag to pick the right tooltip, because the threshold value alone does not say which rule produced it. Keying on uses_lambda, rather than listing engine names, keeps the rule tied to the engine description. An unknown engine, a null lookup, falls back to the share rule. A zero or non-finite largest entry still returns early with no suggestion, and the "nonzero" tooltip is kept for that case.

In show_run_summary I use the same engine lookup to show "not used (engine)" for lambda when the engine ignores it. A test should check the exact engine keeps 0.1 with the flag false. It should also check that ensemble, trees and consensus give 0.75, 0.07 and 0.8 with the flag true. The fast engine should give 0.1 with the flag false.